The view's connection fields and status list ignore the skin. They are hard-coded white-on-black through style sheets, so they clash with the skin's colours, and the rest of the viewer cannot share one look. The view should take its field and list colours from the skin, the way the other dialogs will. Each frameless edit still needs a solid field behind its text so that it stays readable over any picture. The status list is also too wide a face for its column, and the usual status messages get cut off. They should fit.

Today makeEdit gives every line edit a fixed style sheet, kFieldStyle, which sets a black background, white text and no border. CToolTipListBox does the same for the status list and adds its own selection colour. DLG_Waiting, the list's tip label and other dialogs also carry their own style sheet strings. None of these colours come from the skin pack. A style sheet also overrides the palette, so a skin-wide palette would never reach these widgets while the sheets stay. The fix is to drop the per-widget sheets and let the colours come from the palette.

The skin's colours live in the look header. In layoutWidgets I call applySkinLook(this) on the view before any child is made, so the edits and the list inherit the skin's palette from their parent. I considered building style sheets from the skin's colours, but the palette is the simpler route. The other dialogs can follow the same pattern with applySkinLook, and there is no string building to keep in step.

Removing the sheet raises an edge case. The edits stay frameless, and a frameless QLineEdit paints no field of its own, so its text would sit directly on whatever is drawn behind it. To keep it readable I set the background role to QPalette::Base and turn on autoFillBackground, so each edit fills itself with the skin's field colour. The list already paints its own viewport, so it only needs Base and Text roles, and that part belongs in CToolTipListBox. The list still truncates status texts at its current width, so I give it a fixed compact pixel size through a named constant, kStatusFontPixels. A fixed pixel size does not scale with DPI, but the skin layout is in pixels anyway, so that is acceptable.

While I am here, I also correct the destructor's release-order comment. It lists the microphone, sound player and decoder separately, with the decoder after the skin pack. The comment should say that the media pipeline owns the microphone, the sound player and the decoder and releases them together. That puts the decoder before the skin pack. Neither depends on the other, and the rest of the order stays as it was.

Other files have to change too: the list box, the tip label (ToolTipBase and ToolTipText roles), the waiting dialog, the search dialog and the setup sheet. The skin's layout rects may shift to match. A test should check three things. First, that no edit or the status list has a style sheet left. Second, that each edit has autoFillBackground set and a Base background role. Third, that the status list font's pixel size matches the constant, and that the view's Base and Text colours equal the skin's colours after layoutWidgets runs.